In the image-generator tool, the function that renders launch images and the loop in main that calls it both name their LaunchImage variable `spec`. That name is vague and reads like a generic specification rather than the launch-screen entry it is. Rename it to something that says what it holds, so the drawing code and the save loop read clearly. Output must not change.

At present drawLaunchImage takes a const LaunchImage reference called spec. It reads the width and height from spec.points, sizes an RGB32 QImage to spec.points times spec.scale, and scales the painter by spec.scale before drawing the gradient and the rest. In main, a range-for over kLaunchImages binds each entry to spec as well, passes it to drawLaunchImage, and builds the output path under resources/images from spec.name. Calling it "launch" matches the type and the function name and makes each use say what it is. Renaming the type or the kLaunchImages table would be a bigger change with no clear gain.

This is a pure rename, so behaviour stays identical. I have to catch every use of spec in both scopes, including the points, scale and name field accesses, or the build breaks. The other parts of the file, such as cjkFont, drawHeadPicture and save, probably do not use the name and keep their current form. No new test is needed. If there is a check that compares the generated PNGs, it should still pass with byte-identical output.